Every recorded operation now waits for two disk flushes in a row: first the journal entry is written and flushed, then the register entry is written and flushed. The clerk feels both waits on each change. The journal's flush should run while the register entry is being written and flushed, so one operation costs about one flush and not two. Nothing may get weaker. An operation counts as done only once both are on disk. A failed journal flush must still stop the journal and warn the clerk. A journal must never be closed while its flush is running.

Today `annota_nel_giornale` builds the MODIFICHE entry and hands it to `giornale_aggiungi`, which calls `accoda_in_posto`. That call writes the bytes, extends the zeroed reserve, calls `fdatasync` and only then moves `fine`. Afterwards `annota_operazione` writes the register entry, which does its own flush. The two flushes run one after the other, and that serial order is the whole cost. The journal write itself is cheap.

I split `accoda_in_posto` into two steps. `scrivi_in_posto` writes the bytes and records where they end in a new `scritto` field, without flushing. `scritto_su_disco` moves `fine` up to `scritto` once a flush has succeeded. `accoda_in_posto` becomes both steps with `fdatasync` between them, so every other entry keeps its synchronous behaviour through `giornale_aggiungi`. Only the operation path asks for the flush to be started beside the caller. It does this through the side-flush helper, and the journal records an `in_sospeso` flag. I keep `fine` as the durable end. Advancing it before the flush is tempting, but it would let a later entry or a trim treat unflushed bytes as content. A new await call finishes the job: it waits, calls `scritto_su_disco` on success, and on failure stops the journal the same way a failed write does today.

There are several edge cases. `smetti` can run while a flush is pending, for example after a later error or at session end. It must wait before closing the descriptor, so it never closes a file under its own flush, and it then clears the flag. The await must return true when nothing is pending, so callers can always call it. It also has to check that the descriptor is still open after the wait. If the write itself fails, no flush is started and the journal stops, as before.

In `annota_operazione`, the await moves to after the register write. The result of the await is combined with the write's result, and the check that sets `TITOLARE_SENZA_PROTEZIONE` moves after the await, because a flush failure can now stop the journal late. The header comments need updating. Tests should check three things: `fine` does not move until the await succeeds; a failed flush leaves the journal inactive and the clerk warned; and stopping the journal with a flush pending waits first.